The contacts form tests leave two things a person would notice unchecked. Nothing confirms that the record navigator shows the right buttons, in the right order, with the right tooltips, or that it sits between the edit fields and the grid. Nothing tests closing the form with the keyboard accelerator on its exit button (Alt with the Greek ξ) either. A pending change should be dropped by that accelerator, just as it is by the exit button, Escape or the close box. Both checks are wanted so that layout or shortcut regressions are caught automatically.

Today `closeForm` knows four ways to close the form: clicking the exit button, Escape on `field(1)`, the close box, and a direct `form_->close()`. Straight after any of them it checks `!form_->isVisible()`. `changeIsDroppedByClosing_data` feeds it three of these paths. I want a fourth row, "Alt+ξ", on the assumption that the exit button's caption carries ξ as its mnemonic. I should confirm that in the form code before relying on it.

Sending the accelerator needs care. Qt matches letter shortcuts against the uppercase key code, so I pass `Qt::Key(QChar(u'Ξ').unicode())` as the key and keep the lowercase "ξ" as the event text. I use `QTest::sendKeyEvent` with `Qt::AltModifier` rather than `keyClick`, because a non-Latin character has no ready `Qt::Key` enum value. A mnemonic does not click its button right away. It triggers an animated click, so the form is still visible when control returns. The check in `closeForm` therefore becomes `QTRY_VERIFY`, which polls until the form is hidden. The other paths still pass under polling, because they close synchronously.

For the navigator I find `DBNavigator1` and collect its `QToolButton` children. `findChildren` gives no promise about visual order, so I sort the buttons by `x()`. I keep only the visible ones, since the navigator probably also holds hidden buttons such as edit or cancel. Comparing (objectName, toolTip) pairs against a fixed list of seven, from nbFirst to nbPost, pins the order, the set of buttons and their wording at once. It then checks position: the navigator's top must lie below the bottom of `field(7)`, and its bottom above the top of `DBGrid1`. Those geometries are parent-relative, so the checks only mean something if the widgets share a parent. That still needs a look.

The new test must be declared in the private slots. It will probably need `<QToolButton>` and `<algorithm>` included, which I should check. The access-window tests are getting similar "looks as designed" coverage, so this keeps the two suites consistent.